The vectorised gate kernels are supposed to match the scalar reference bit for bit. The existing tests cover only ordinary signals and extreme settings. Nothing checks inputs far above 2^20, filters that overflow, subnormal or signed-zero samples, NaN and infinity, or a low design rate whose band coefficients are not bounded. None of this is checked with flush-to-zero and denormals-are-zero both off and on. A NaN that reaches a band's detector should come through to the output the way the reference lets it, not be silently cut. Every kernel the processor supports should be held to this.

The band pipeline works out each band's ratio in ratioOf. That is the gain divided by the detector value plus an offset, rounded for storage. Where the gain is at or below the floor the band is cut, and the kernel stores the ratio through V::keep, so a cut band holds 0. gatedOf then reloads the ratio and treats greaterThan(ratio, zero) as "passes". The flaw is that an ordered greater-than is false for NaN. A NaN detector value gives a NaN ratio, gatedOf reads it as a cut band, and the band outputs zero where the reference, as I read it, lets NaN through. A passing band whose ratio underflows to 0, for instance against an infinite detector value, is probably also cut wrongly. The reference would give the rounded tiny offset, not a hard zero.

The minimal fix is to stop using the stored value's sign to mean two things. I will mark a cut band with -1 through V::select(passes, ratio, minusOne) and add a minusOne constant next to zero. gatedOf will then test with a new notLessThan primitive, which is true unless ratio < 0 and is also true when either operand is NaN. A positive ratio, a zero ratio and a NaN ratio all pass, and only the -1 marker is cut. I could use a second scratch array for the pass mask instead, but that costs memory and stores in the hot loop, while a sentinel the ratio can never take costs nothing. The primitive needs adding to each kernel's traits: _mm_cmpnlt_pd for Sse2, and _CMP_NLT_UQ for Avx and Avx512, unordered so that NaN compares true.

The kernels also round cheaply only inside a range and switch chunk by chunk when values leave it. I want that switching checked directly, not only through whole-plugin runs. So I will expose a per-kernel hook, RoundNormalSse2/Avx/Avx512, over a template RoundNormalValues that copies values into lane-sized buffers, applies V::roundNormal, and copies back the partial tail. The Avx and Avx512 wrappers call _mm256_zeroupper afterwards. The test that drives these hooks still needs writing. It probably belongs in a separate unit test.

In this test file I will add ExtremeSignalsMatchBitForBit as a TEST_P over Kernels. It takes the usual test signal and reshapes stretches of it per case. One case scales samples by 3e6 to go beyond 2^20. Another puts a FLT_MAX square wave at the band centre, so the filters ring past the largest float. A third holds long runs of scaled-down subnormals and zeros plus a run of -0.0f. The non-finite case mixes periodic quiet NaN, negative infinity and 1e30. The last runs at a 3000 Hz design rate with the widest bands reaching past half the rate. Each case runs with FlushToZero off and on, and uses chunk sizes {512, 100} so chunk boundaries fall in odd places. Both channels are compared with FirstDifference, and the case name and mode go into the failure message. The FLT_MAX and infinity constants need <cfloat> and <limits>.

The KernelName helper sits between the "every kernel must match" comment and the Kernels class, and I am dropping it. Before that I need to check whether anything still relies on it, such as a name generator for the parameterised instantiation. If something does, it has to live somewhere else.

The test must pin down several things. Each kernel equals the reference exactly, not just within a tolerance, on every case and in both denormal modes. NaN samples show up at the same output positions in both. Overflowing filters give the same infinities. A kernel the processor lacks is skipped with SkipMessage rather than passing silently.